The error log writer can only produce a file holding "Error: <message>". Other log output needs the same careful file creation (mode 0600, never through a symbolic link) with a plain line of its own. Separately, the log file name can be cut short when the time fields hold unusual values.

Today writeErrorLog does all the work itself. It opens the path with O_NOFOLLOW and O_TRUNC at mode 0600, wraps the descriptor with textStreamFromFd, and prints "Error: %s\n". I could copy that body into a second function, but the open flags are the part that must not drift between copies. So I am moving the body into a new writeLogLine that prints the line unchanged. writeErrorLog becomes a thin call that adds the "Error: " prefix. The header documents both. The return value stays false when the file cannot be created, and the text stream probably still turns the line feed into CR LF.

In errorLogName, the 64-byte buffer fits normal dates. It does not fit six ints of full width plus the fixed text, so snprintf would truncate. I am widening it to 96.

Tests should check three things. writeLogLine writes exactly the given line and a CR LF. writeErrorLog still adds the prefix. A name built from extreme field values comes back whole.